The transfer path now serves IPv6 clients, but the path-MTU query only asks the IPv4 option, so on an IPv6 socket it gets no answer. The TFTP block-size cap then never follows the real IPv6 path MTU. IPv6 transfers should report their MTU the same way IPv4 ones do.

Today PathMtu calls getsockopt with IPPROTO_IP and IP_MTU no matter what family the socket is. Now that the listener opens transfer sockets in the sender's family, an IPv6 socket probably gets a failure or a useless value there. PathMtu then returns nullopt, and BlockSizeCapForMtu falls back to whatever it does with no MTU. I will learn the socket's family from SO_DOMAIN and use IPPROTO_IPV6/IPV6_MTU for AF_INET6 and the IPv4 option for everything else. I prefer this to adding a family parameter, because callers only hold a descriptor. The family lookup also stands alone as SocketFamily, and it returns AF_UNSPEC when getsockopt fails, for example on a bad descriptor.

The negotiation code also needs SocketFamily. IPv6 headers are larger, so BlockSizeCapForMtu has to know the family to subtract the right overhead, and that function and its callers must take the new argument. A test should connect an IPv6 UDP socket to loopback and check that PathMtu equals the loopback interface MTU. It should skip when IPv6 is unavailable, and it should also check SocketFamily for AF_INET6, for AF_INET, and for -1.